The disabled run-driver test turns on error translation for the whole test process and never turns it off. Any later test in the same binary then sees translated errors. Translation should apply only while this test runs, as it already does in the startup tests.

Right now TheProgramWithARun calls installErrorTranslation() once, after setting the program folder and file overrides. As far as I can tell nothing undoes it, so the translation probably stays installed for the rest of the process. The startup tests already handle this with a scoped ErrorTranslationInstalled local. The sibling changes move that guard under the test namespace in support/ErrorTranslation.h, so I'll include that header here and declare test::ErrorTranslationInstalled in place of the bare call. I prefer this to adding a manual uninstall at the end of the test, because a failed assertion returns early and would skip the cleanup, while the guard's destructor always runs.

The guard sits after the GTEST_SKIP check, so a skipped run installs nothing. It is declared before the driver dialogs, so it is destroyed after them and stays in effect while they are restored. I still need to check whether the guard's destructor restores whatever translation was there before or simply clears it.

For a test, a case that runs after this one in the same process should see untranslated error text.